Evaluating the same expression text many times in one run is slower than it should be. Every time a script line, a header function body or a lambda body is evaluated, the evaluator does the same front-end work again: it trims and unparenthesises the text, looks up which form applies, rebuilds the call's argument views, re-splits match expressions and re-parses plain literals. Recursive lambdas and callbacks pay this on every call. I want repeated evaluation of texts that stay in place for the whole run to skip this repeated work, while every result and error stays exactly as it is now.

Today eval_expression does the same things on every entry. It checks the budget and depth guards. It trims and strips outer parentheses. It sends a leading `{` or `[` to try_object_constructor or try_array_constructor. It finds the text's FormDecision in the run's forms memo, which means hashing the normalised text. Then it walks kForms from the remembered start. When try_call wins, it builds a fresh CallArguments, with a vector of argument views, every time. try_match calls split_match_expression every time because it has no decision slot. A literal is parsed again on every visit. For a script line run once this hardly matters. For a lambda body evaluated at every step of a recursion it is most of the cost.

The texts involved are mostly ones that never move during the run. These are slices of the script or of header function bodies, which the budget already tracks as stable_texts. The lambda file change keeps a lambda body in that set, borrowed in place rather than copied. So I can keep a per-text record, StableEval, that says where the normal part lies as a TextRange and which route it takes: object constructor, array constructor, a cached literal value, or the forms walk with a pointer to its stored decision. When the record is found, trimming, paren stripping and the bracket checks are all skipped. I also make the bracket shortcut stricter: it now requires is_bracketed_group and calls eval_object_constructor or eval_array_constructor directly, so that the route I store is one that really holds for the whole text.

I split the rest of eval_expression into two paths. eval_unknown_text tries every form and remembers the result. It writes a StableEval only when the forms memo actually stored the decision, because store returns nullptr for text that is too long or over budget. eval_known_text starts at the decision's form. One subtlety is that the live decision can gain a split later, through another visit, than the copy a StableEval holds. So I refresh the copy when the live decision has split_known and the copy does not, and I only promote scratch into the live decision when scratch has split_known and the live decision does not. The literal route is taken only when the decision's start is kLiteralForm and parse_scalar_literal succeeds, because a literal depends on its text alone. I find kLiteralForm by name in kForms at compile time and guard it with a static_assert.

For calls, I want the argument views built once per stable text. A memo record is probably found by content, and the slot could come to serve another text while this one's forms run. So before reusing held views I check that the callee pointer and every argument pointer equal in.text.data() plus the split's offset, with the same sizes. Otherwise I rebuild, into run-owned storage up to kMaxCallViews and past that into a local. call_builtin also gets the split's CallFacts. match gets a match_split that stores its before and after in the decision, the same way if_else_split and as_split do.

Several things change along with this. range_in moves out of this file as the shared text_range_in. TextRange::in becomes unchecked, which is fine only because ranges are always taken from the same content. TextMemo::store returns a mutable pointer, and FormDecision::call becomes non-const so the facts can be filled in.

Tests should show that the results do not change. They should evaluate the same script text repeatedly and cover literals, parenthesised and padded texts, object and array constructors, text that starts with a bracket but is not one group (for example `[1] + [2]`), match expressions, calls with several arguments, and recursive lambdas. They should also interleave different texts so call views get checked and rebuilt, and include texts long enough that the memo declines them. An empty or all-space expression should still report "empty expression".